The Exec line written into the desktop entry is not escaped correctly for every path. A literal percent sign in the executable path is left alone and so is read as a field code. The backslashes added for quotes and dollar signs are not escaped again for the string value. Launchers can then misread the command, so paths with these characters fail to start the app. The written Exec line should survive both levels of unescaping.

Right now `DesktopEntryText` quotes the path as an Exec argument. It wraps it in double quotes and puts a backslash before `"`, `$` and probably backtick and backslash. For `/a b/"x"$` it produces `Exec="/a b/\"x\"\$" /o %f`. That covers only the quoting rule for arguments. The Exec value is also a string-typed key, so the reader first undoes `\\` to a single backslash and only then parses the quoted argument. A lone backslash in the file is therefore consumed or garbled before quoting takes place. Separately, `%` starts a field code, so a literal one has to be written as `%%`. Nothing handles that today.

I plan to keep the order explicit: quote the argument first, double every backslash after that, and double percent signs inside the path. The `%f` we append on purpose must stay as it is, so the percent doubling can touch only the quoted path. The test feeds in a path containing a space, double quotes, `$` and `%`. It should pin the exact line, `Exec="/a b/\\"x\\"\\$%%" /o %f`, so that both escaping levels and the untouched `%f` are all checked.